Reading start tags with many attributes is slower than it needs to be. The fast path for simple tags scans every tag twice and gives up entirely on tags with more than 32 attributes. Records of one kind repeat the same attributes, so reading them should cost less. What each element ends up holding must not change.

Today TakeSimpleTag scans a tag into a fixed array of 32 Span records and only builds the element once the whole tag proves simple. So any tag with more than 32 attributes falls back to the state machine, and every simple tag is walked twice. The blank scan also checks `q < end` on every byte. I want to build the element while scanning, with no count limit. When a tag turns out not to be simple, ResetElement clears the element for the state machine. That works because a kind's entries are only ever looked up by name, so entries set before the give-up do no harm. A larger span array would only move the cap and keep the second pass.

To make repeated kinds cheap, LendKindMap hands an element the entries of the last element of its kind, probably the same tag name, before the first attribute is read. It also lends that kind's reading order through mOrder and mOrderSize, so attributes in the usual order reuse existing entries. An attribute that is out of order or new goes through AddAttributeByName. After the tag, the lent state has to be returned and cleared.

I also put a zero byte right after the block's end, in OpenFile and in Refill. Zero is not a blank, so the blank loop needs no bound check. The check after '/' can also read one byte past the end safely. This is what kBlockPadding now documents.

Tests should cover:
- a tag with more than 32 attributes;
- a tag that gives up partway, which must match the state machine's result;
- a kind whose attributes come in a different order, or with new or missing names, compared with the previous element;
- tags that end at a block boundary.